The navigation bar paints its back button, its bar button items and the top item's custom views itself, as pictures over its subviews. They are not real views, so they cannot be tapped, laid out or kept as views like anything else in the tree, and an item's change does not reliably re-lay out the bar. The back button and each item should become a real subview of the bar, placed by the bar's layout and drawn in the bar's colours, while the bar itself still draws only its fill and title.

Today drawNavigationBarItems runs after the bar's subviews. It draws the back chevron and title measured from the bar's bounds, then each item in a slot. drawItem draws a custom view itself only when it has no superview. Layout numbers such as kBarMargin and kItemGap, and the helpers itemTitle and itemWidth, are private to the drawing file. The bar's layoutSubviews, which only places the background and hairline, has no way to reach them. I want NavigationBar::layoutSubviews to place a back button view and one view per left and right item, so this header has to expose the margin, the item gap, barButtonItemTitle, barButtonItemWidth and backButtonWidth. It also needs a drawBarItemView that the renderer calls from drawOwnContent. The over-subviews hook shrinks to drawNavigationBarTitle. I am not keeping a painted fallback, because two drawing paths for the same item would drift apart.

Edge cases: views that stay across layouts must not be removed and re-added, since a focused field in a title view would lose the keyboard. A title view is centred on the bar but clamped between the left and right items. Items whose screens are gone must not be touched, so the onChange callback only holds a weak reference to the bar. drawShownDialogs also leaves this header, and snapshot stops drawing dialogs. Where dialogs are drawn now still needs a look. Tests should check item frames, whether the back button is hidden, that the title stays within the space the items leave, and that a title view stays the same view across relayouts.